The construct-world benchmark reports a warm time next to the fresh-process time, and the gap between them is read as page-fault cost. The warm baseline is not trustworthy, though. It assumes that one throwaway world build leaves every page the repeats need already faulted in. That may not hold, because the allocator can place blocks differently from one run to the next. I want the warm repeats to run on memory that is reliably pre-faulted. I also want the benchmark to report how many page faults a warm repeat still takes, so that the claim is checked and not just assumed.

Today constructInFreshProcess builds the world once and times it as the fresh figure. It then sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so freed memory stays in the heap. It runs one untimed timeCreateWorld to "warm" things, and then times WARM_REPEATS builds and prints the fresh time and the median warm time. BM_ConstructWorld spawns that process, parses two doubles, and reports warm_ms and fresh_vs_warm.

The weak point is the single untimed build. It only faults in the heap pages that one build happens to touch. If a later repeat's chunks and mesh arrays land somewhere else, for example because of fragmentation or a different order of frees and allocations, the heap grows into untouched pages. Those first-touch faults then get counted as "warm" time. Because of this, fresh_vs_warm understates the fault cost, and nothing in the output would show it.

Rather than hoping a throwaway build covers everything, I will grow the heap up front and touch it myself. After the mallopt calls, mmap is disabled, so a single large malloc has to come from the brk heap. I will malloc WARM_HEAP_BYTES, which is 768 MiB, and write one byte every 4096 bytes so that each page is faulted. Then I free it. With trimming disabled, that memory stays mapped and faulted in the arena for the repeats to reuse. The writes go through a volatile pointer so the compiler cannot drop them. A failed malloc returns 1, which makes the parent's exit-status check fail and surfaces the error instead of giving quietly wrong numbers. The 768 MiB size is meant to exceed what the repeats need however the allocator places their blocks. I have not derived it exactly, so it is a margin, and the fault count is what will tell me if the margin is too small. The old warm-up build becomes redundant and goes away.

To verify, I will read ru_minflt from getrusage(RUSAGE_SELF) before and after the timed loop and divide the difference by WARM_REPEATS. That gives an average per warm repeat. I print it as a third field, a long. This needs sys/resource.h, and cstdlib for malloc and free.

On the parent side, FreshAndWarm gains a warmFaults field. The sscanf in runFreshProcess has to read three fields and require a count of 3, otherwise a child from an older format would be silently half-parsed. BM_ConstructWorld adds the faults up as a double across iterations and reports their mean as the warm_faults counter, next to the existing counters.

Edge cases: some faults are unavoidable, such as the vector growth in warm itself or the first call into clock code. The first repeat could also touch stack or other non-heap pages, so I expect the count to be small but maybe not exactly zero. Integer division rounds that noise down. When checking the result, I want warm_faults close to zero, and warm_ms should not drop far below what it was before, since the old warm-up should already have covered most pages. If warm_faults turns out large, that means WARM_HEAP_BYTES is too small, or some allocations still bypass the heap and need a closer look.